Every trigger of the GUI module costs too much in call overhead. Handling one pin-changed notification makes six host calls, and each one goes through out-of-line wrappers: pin lookup, the host call, and the integer read and write. It also goes through a switch before the notification is handled at all. The hot path should be as cheap as the host work it does, with the pin semantics unchanged.

Today GetValueInt and GetValueFloat both go through a templated ReadValue in an anonymous namespace here. It copies the pin, clears a 4-byte buffer, calls CallHost with GUIHOST_OP_READ_PIN_VALUE and memcpys the bytes out. SetValueInt is an out-of-line one-liner. CallHost and GetPin are also out-of-line in the base's source. The shared handle is a file-local global, and the compiler cannot inline across those boundaries. I am moving GetValueInt, SetValueInt, CallHost and GetPin into the headers as inline definitions. The shared pin becomes a static member so that the inline GetPin can reach it. QVGuiPin.h declares the two methods inline and includes QVGUI_base.h after the class.

GetValueFloat is not on the trigger path, so it stays here and loses the template. It keeps the copy-then-call rule so a nested GetPin cannot redirect it. It also keeps the zeroed buffer, so a host that writes nothing still yields 0. The inline integer read must keep both guarantees too, so it needs its own copy of the pin and an int initialised to 0. Tests should check that a silent host reads 0 for both types. They should also check that a GetPin made during the host call leaves the outer read aimed at its original pin.